When a test still holds a file open on the mounted NTFS test image, destroying the image fails to unmount it. The mount is left behind, and the image directory cleanup runs against a live mount. Teardown should always leave no mount, even if the volume is busy.

Right now the NtfsImage destructor tries fusermount3 -u, then fusermount -u, then plain umount. If all three fail it does nothing more and goes on to remove dir_. The usual reason all of them fail is that the volume is busy, because some part of the test still holds a file open inside root_. In that case the mount stays alive after the object is gone, and the directory removal is probably working on top of a mounted FUSE filesystem.

I want to keep the normal unmount order, but I will fold the umount attempt into the same condition so I can tell when every plain attempt has failed. Only then do I fall back to a lazy detach, fusermount3 -uz first and umount -l after it. A detach pulls the mount out of the namespace now, and the volume goes away when its last open file closes. I keep lazy unmount as the last step, not the first, so that clean unmounts still happen at once in the common case. A test should hold a file open on the image, destroy it, and check that root_ is no longer a mountpoint.